The plate reverb makes several separate passes over every block where one would do. The input high-pass runs on its own before the four input-diffusion allpasses, and each allpass then takes another pass. The tank's modulated allpass needs its input mixed into a scratch block first. The output taps are summed and then scaled and blended with the dry signal in yet another pass. I want these steps combined into fewer passes with the same output, on every supported instruction set. There should also be a test proving that the combined paths match the existing step-by-step kernels, including the awkward delay lengths and ring-buffer wraps.

Today the reverb's hot path is built from small vector kernels called one after another on a block of length B. `firstOrder` filters a block in place, and `allpass` runs one delay-line allpass over a block. `modulatedAllpass` takes a ready-made input block and returns the new fractional position. `taps` sums a set of `TapRead`s into an output. For the plate, the input high-pass shares a `FilterLanes` group with the two damping filters. Each input diffuser is a separate call. The left and right tap helpers build their seven reads and call `taps` themselves, so the caller has to mix wet and dry afterwards. Every one of these steps loads and stores the whole block again.

The plan is fused kernels. `allpassChain` and `firstOrderAllpassChain` take an array of `LineBlock`s (line, mask, read, write, gain) and run them in series, with the second putting a first-order section ahead of them. `modulatedAllpassMix` forms a + b × gain on the fly. `tapsWetDry` applies wet and dry gains as it sums. On the reverb side, the high-pass leaves the first-order lanes, which become two-lane `dampingLanes` holding only the two damping designs. The tap helpers become `leftTaps` and `rightTaps`, which fill a caller's `TapRead` array so that the caller can hand it to the wet/dry kernel. I'll also check the remaining call sites in the reverb's process loop for the new signatures.

I could test each fused kernel against a scalar model. The plain kernels are already tested, though, and they are exactly what the reverb used before. So the test should run the plain kernels in turn on copies of the same lines and state, and compare the results. That also pins the fused versions to the ordering and state conventions of the code they replace. I'll run it under each available set through `KernelScope`, using that set's tolerance.

The risky cases are in the chain. If a delay is shorter than a vector width, the read falls inside the vector being written in the same block, so a kernel that reads the whole vector before writing would go wrong. A delay of zero, where read equals write, is also worth covering. Reads and writes across the ring's wrap matter too. I'll use three configurations on a 64-sample line. The first has every delay a vector or more. The second has the same delays but starts writing near the end so that the block crosses the wrap. The third includes delays of 3 and 0. Each line gets its own write offset, and I'll run three consecutive blocks so that state carries between calls. Each configuration runs with and without the high-pass section.

The modulated allpass needs a step of zero, which keeps one integer part for the whole block, and a step large enough that the integer part changes partway through. The returned end position must match exactly, not just closely. For the taps, one read offset should straddle the 128-sample wrap, and the gains should include a negative one.

The test should compare the output blocks, every delay line's contents after the run, and the first-order state. It should also compare the end position of the modulated allpass and the line it wrote. I'll check the filter state with exact equality, because if the fused path updates it differently the difference would carry into the next block. That is `state[1]`; `state[0]` probably holds the same value in both paths, but that still needs a look.